The events reader takes only "onset", "duration", "trial_type" and "modulation"; every other column in a BIDS events file is ignored. Users want to name extra columns, such as a response-time column, as parametric modulators that weight every condition, so their designs can model trial-by-trial variation. An event whose cell is "n/a" or unreadable should drop out of that modulator only and stay in its condition. Naming a column the header lacks should be reported as an invalid events file.

Today readEventsFile reads the header, requires onset and duration, optionally reads trial_type and modulation, and drops everything else. It returns the distinct conditions in byte order, each condition's events in file order, and a notice about skipped rows. I will give it a second parameter, a span of column names defaulting to empty, so existing callers keep working and get an empty result for the new part. EventsTable gains modulated: per requested column, per condition (parallel to conditions), the events whose cell in that column is a number, carrying that number as amplitude. I do this in the same single pass rather than rereading the file per column, so skipped rows, CRLF, the BOM, blank lines and the locale-independent number parsing behave exactly as for the main events. A missing or unreadable modulator cell must not skip the row; it only leaves the event out of that modulator's list. A requested column missing from the header throws IOError "Invalid events file " + path + " (line 1: no <column> column)", as with rt.

The participant options are probably getting a modulators string that has to be split and passed here, and the design arguments for the plug-in still need a look. Tests should check: the missing-column error text; an "n/a" cell keeping the event in its condition but not in the modulator; a row skipped for its onset missing from both; ordering that matches conditions; and an empty modulated list when no columns are asked for.